When dosages come from genotype probabilities (IMPUTE-style input), the imputation quality we report per SNP is MACH's r-squared. That is the variance of the expected dosages divided by the binomial 2f(1 − f). For probability input, users expect IMPUTE's info measure, which uses the per-genotype uncertainty carried by the probabilities. Right now that uncertainty is thrown away once the dosage is computed. We want the SNP-level info from probability input to be IMPUTE's info. Filtering on that quality (for example with --minfo) must also use it. Plain dosage input keeps MACH's r-squared.

Today `DosageMoments` gathers, per SNP, the count of called entries, the sum of the values, the sum of their squares, and a `fractional` flag. Its `info` works out the mean, f = mean/2, and the variance of the values over 2f(1 − f), and returns 1 when nothing is called or every dosage is a whole call. Only the expected dosage can be recovered, because the row keeps nothing but `dosages`. So IMPUTE's info, which needs the expected variance E[g²] − E[g]² of each genotype, cannot be computed. The missing piece is a place to keep that variance per slot.

Other parts of the work add `GenotypeRow::variances`, a uint16_t row in kVarianceOne units alongside `dosages`, together with `DataSet::probabilities` and shared `probabilityInfo` and `machInfo` helpers in an imputation-info header. In this file I include that header and add a `variances` sum to `DosageMoments`. `dosageMoments` adds `varianceOf(row.variances[s])` for every called dosage whose row has variances. `info` uses `probabilityInfo(sum, variances, 0, called)` when every row with dosages belongs to a probability data set, and `machInfo` otherwise. I set a single `probabilities` flag to false as soon as any dosage row comes from a data set that is not probabilities. Mixing the two measures across rows would make neither one meaningful. Hard-call rows add no variance, which is correct because a call carries no uncertainty. I call the shared helpers rather than keep the inline formula, so this file agrees with the block path, which now has its own `imputationInfo`.

A row may have `variances == nullptr` even in a probabilities set. The row comment says it stays null while every value would be 0, and the storage layer allocates it lazily through `holdVariances`. So the addition must be guarded, and a null row counts as zero variance. Whole-call SNPs and SNPs with nothing called still return 1. I pass 0 as the third argument (read from the block path as filled, no-information entries), because this path simply skips missing entries. I still need to check that the argument really means that in `probabilityInfo`.

The variance rows also have to follow the row lifecycle. `dropIndividuals` must free `variances` along with `codes` and `dosages` for people who are dropped. Without that the storage leaks. `keepSnps` must compact `variances` with the same `kept` indices it uses for `dosages`. Otherwise a SNP filter would pair each dosage with a variance from another SNP. The compaction sits after the `dosages` null check, so variances are only touched for dosage rows. This matches the row comment that variances only exist beside dosages. Release in `GenotypeStore::releaseRows` is handled elsewhere.

Tests should cover the following. A small probability input whose info matches IMPUTE's formula computed by hand. A pure dosage input whose r-squared is unchanged. A mix of probability and plain dosage sets, which falls back to MACH. A whole-call SNP, which gives 1. Dropping individuals and filtering SNPs, after which the info must equal what a fresh computation on the surviving data gives. That last case shows that `variances` stay lined up with `dosages`.